If the application is asked to quit while it is waiting for an answer from the keychain, the wait ends early. The keychain job then answers into an object that no longer exists. The read should complete and return the stored value, and only the application's main loop should end with the requested exit code.

Today `attendre` runs each keychain job on a local `QEventLoop` and quits that loop on `finished`. `QCoreApplication::exit()` makes every running event loop return at once, this nested one included. So a quit request that arrives during a `Secrets::lire` ends the wait before the job has answered. The job can then go away, and its answer is delivered to a destroyed object. Keeping a nested loop and reconnecting `finished` would not help, because `exit()` still ends it. I plan to set a `fini` flag from `finished` and pump `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag is set, keeping `ExcludeUserInputEvents`. The pending exit still reaches the outer `exec()` afterwards.

The test needs to pin this down. From inside the running application loop it should queue `exit(7)` and then call `lire`. The result must be `exec()` returning 7, and the read must come back `ok` and `trouve` with the written value. The entry is cleaned up at the end.